The gateway simulator handles device commands (control, counters, escape, light bars, outputs, board commands) through separate hand-written per-kind handlers inside the Gateway class. Adding or changing a device family means editing Gateway itself. Device-family command handling should instead be described in each family's own tables, with the gateway only routing requests.

Right now Gateway carries a private handler for each kind of device traffic: Control and CounterCommand return reply frames, Escape returns nothing, and LightBarCommand, Outputs and BoardCommand mutate a Device from a command byte, data or a string body. So the gateway has to know every family's command set, and each new family grows this class. I want that knowledge to live next to the families, in a separate device_commands header, and the gateway to keep a single private entry point, OnDevice, that takes a Request and returns reply frames the same way Control does today. Diagnose stays where it is because it is about the port, not a device.

Reply lists and device mutation have to come out the same for every command the old handlers covered. Escape and the void handlers produce no frames, and under OnDevice that should be an empty vector. The dispatch in the source file and the new header both need writing, and Request probably needs to carry the port, device key and data. Tests should pin the reply frames and the resulting device state for each family's commands, plus an unknown command.